The engine's shared tables are read and written by every searching thread at once with no lock. These are the search table, the eval cache and the pawn cache. Their entries are plain structs, with the key split into two 32-bit halves next to packed fields. A read that overlaps a write can see a mix of old and new fields. It can then accept another position's score, bound or move as its own. Such a lookup should never return data stored for a different position. The tables should keep their 16-byte entries and their speed. Clearing and wiping should keep working.

Right now each table has its own entry struct. The struct holds key_low and key_high plus fields such as score, bound, depth and the move squares. A lookup first compares both key halves and then reads the fields one by one. Several threads touch these entries concurrently with plain loads and stores. That is a data race. Beyond that, a probe can match the key of one write and read the fields of another. clear() only zeroes entries[0].key_low, which is also a plain store.

I want one shared entry type made of two 64-bit words, each accessed as a relaxed atomic through std::atomic_ref. The key is stored XOR the data. A reader that gets the stored word from one write and the data word from another decodes a key that matches neither position, except with a chance of about one in 2^64. That gives the lockless-hashing guarantee without a lock or a sequence counter. The entry stays 16 bytes, and a static_assert pins the size so the table layout and prefetching do not shift. I prefer this to a mutex or a 128-bit CAS because either one would cost more on every probe. An all-zero entry still decodes as key 0 with data 0, so "empty" keeps its meaning and zero-filled tables need no change. Outside a search, tables can still be zeroed or copied as plain memory.

Every field now has to live in the data word. Each caller packs and unpacks its own bits. The eval cache stores a 16-bit score. The pawn cache stores the score and the two no-pawn masks. The search table stores score, bound, depth, from, to and threat, and the transposition table adds age. The old "set key_low to 0" clear becomes a helper that zeroes the low half of the decoded key and rewrites the entry, so it keeps the same effect. The empty check becomes a decoded key of 0. The score has to sign-extend through int16, and the squares through int8.

A test should cover a round trip of store_entry and load_entry. It should show that a mixed pair of words from two different stores does not decode to either key. It should check that zeros decode as empty and that the clear helper changes the key. It should also check the sign handling of negative scores and squares.